The person writers (creating, changing and removing a person) write to the database no matter which level the logged-in user has. Whether a user may do so is left to the caller, so any path that skips the caller's check can write at too low a level. Each writer should refuse below its required level before it reads or writes anything: the level for removal, and a lower one for creating and changing. When refused, it should report why, close the file and leave every byte unchanged. At or above the level it should work as before.

Today PersonAnlegen, PersonAendern and PersonEntfernen go straight from trimming the name into reading and writing records. kopfStempeln re-reads the header and writes it back with the user stamp and, for a new person, the raised PersonenZaehler. sperreZurueck writes the lock back after a removal. None of them looks at the logged-in level. The authority check lives only in the calling code, so the writers themselves have no protection.

The fix I want is that every writer enforces its own level, whoever calls it. At the start of each writer I call Berechtigung::zuBeginnPruefen with the action's level: StufeAnlegen, StufeAendern or StufeEntfernen. On refusal I return an empty Ergebnis at once. The test expects no meldung, a reason in Fehlerbeschreibung and the file closed afterwards. So I am relying on zuBeginnPruefen to set that description and close the database. I still need to confirm that it does.

A check only at the entry is not enough, because the level could probably change while the action runs. PersonEntfernen retries in a loop, and in the others the header is read again late in the action. So kopfStempeln gets a `stufe` parameter and calls Berechtigung::pruefen right before KopfLesen. That puts the last check next to the header write, which is the last write of the action. sperreZurueck, which is only reached during a removal, checks StufeEntfernen the same way before it reads and writes the header.

Passing the level into kopfStempeln is better than having it guess from a fixed constant. The same helper serves creation and change, each at its own level, while removal writes the header through sperreZurueck instead. The shared satzhilfen::kopfStempeln used by the request saves gets the same parameter, so both helpers behave alike.

There is one edge case I want to get right. In PersonAnlegen the record is written before kopfStempeln runs. A refusal at that late point means the record is already in the file while the counter stays behind. Until now that situation could only come from a failed header read or write. This is a consequence of checking late, not something I want. In practice the entry check catches the normal case, and the late check only matters if the level changes mid-action. I should look at whether the late path needs better handling than schliessen(zugriff, {}). For removal, a refused sperreZurueck would leave the lock in place. That is acceptable only because the removal already passed its entry check at the same level.

Tests run against databases without user accounts, which log in at level 8. The helpers that open the file should assert that state, so the existing tests keep testing what they meant to. A new data-driven test runs each writer twice. First it runs logged in one level below the action's level: that run must fail with no meldung and the expected "Keine Berechtigung" description, the file must be closed, and every byte must match the file as it was before. Then it runs at exactly the action's level, and that run must write. The test also fixes the numbers themselves: 7 for removal and 6 for creating and changing. That way a change to the constants shows up as a test failure.